The filmer side of a demo-upload session does nothing at present. Preparing, enabling console logging, scanning the game's console log, streaming the demo and reacting to the server's acknowledgements are all empty. The only exception is that upload start resets the counter. A player who joins as filmer therefore never sends a demo. Implement the full filmer upload for Quake 2 and Quake 3. It should find the game's demo and log folders, pick up newly recorded demos from the console log, and stream each one in bounded, compressed blocks while the client is in the lobby. It should also keep the good and bad counters current.

Today every FilmerUpload member except uploadStart is an empty body, and uploadStart only zeroes demo().uploadCounter. The class holds a ClientCore reference, so the timers (LogFileScan, OutDemoStream), settings, demo transfer state and the demo list model are all reachable through it. The job is to fill in each hook so a filmer actually records paths and streams bytes.

prepare resets everything: it closes files, clears the current path, the pending queue, listed names and the list model, and resets the line scanner. It then derives the layout from the game type. For Quake 3 the mod is forced to baseq3, demos live under gameDir/baseq3/, and both log candidates are the same qconsole.log there. For Quake 2 the mod is passed through gamelayout::safeQuake2Mod, because it becomes part of a path and must not escape the game folder. The log candidates are then mod/qconsole.log and baseq2/qconsole.log. A stored directory may lack a trailing separator, so I normalise it first. If the demo base folder is missing I try mkpath, but I do not treat failure as fatal; the scan simply finds no log. enableLog writes logging into mod/autoexec.cfg through autoexec::ensureLogging, and only when both the game directory and the mod are known.

The log scan stops its timer and restarts it on every exit through a small RAII guard, so an early return or an exception cannot leave scanning dead. If no running-check exists I return without touching anything, because deleting files while the game may be alive is wrong. When the game is not running I delete the candidates, skipping the one my own reader holds, since Windows would refuse anyway and Linux would unlink it under me. When it is running and no path is chosen, I pick the last existing candidate. New lines are then parsed into demo names, mapped to paths and appended to pending, capped at kMaxPending.

The stream timer is different: it deliberately stays stopped when something throws, so a broken file halts the upload until the lobby is re-entered. Open and read failures therefore throw rather than silently retry. When there is pending work and no current path, the tick sends a demo restart. The file is opened unbuffered because the game is still writing it and every size() and read must see the real file. If the size has not grown since the last look and something was already taken, the recording has ended, and I clear currentDemoPath so the next restart advances. Each block is bounded by transferRate clamped to kMaxTransferRate, compressed, and sent with its CRC and the upload counter. The list's last row shows progress in kilobytes.

For acknowledgements, nextDemo bumps the counter, takes the next pending path into the list, and drops the old file handle; whatever the old file still held is not sent. It then updates the good label and returns to lobby. blockAccepted bumps the counter and returns to lobby. blockRejected only increments the bad label and leaves the state alone, so nothing is resent until an accepting answer arrives. uploadStart now also starts both timers.

Tests should pin down several things. The Quake 2 candidates should be in the right order, and the second should win when both exist. A hostile mod name should not produce paths outside the game directory. Nothing should be deleted without a running-check, and the held log should never be deleted. The block size should be clamped to the rate. A stalled file should clear the current path only after bytes were taken. A rejected block should leave the state untouched while incrementing the bad count.